When the mail scanner cleans a message and rewrites its file, the new file belongs to whoever runs the scanner, not to the original owner and group. Only the permission bits carry over. Run by the service on someone else's mail, this leaves the sender with a file of the wrong owner. A leftover ".TMP" name that is a dangling symbolic link is also not noticed before the rewrite. The rewrite should keep owner and group as far as the process is allowed to give them. The scanner should also let the service decide with whose rights the message file is read, replaced and removed.

Today replaceMessageFile calls files::status on the message file and removes a leftover temporary only when files::exists reports it. It then writes the temporary with writeNewFile, sets the permission bits through std::filesystem::permissions with the original mode masked to 0777, and renames it over the message file. Nothing carries st_uid or st_gid across, so a rewrite done as root hands the message to root. The leftover check probably follows links, so a dangling link named like the temporary is probably not removed. I will also test the temporary's status without following links.

I will move the work into a general files::replaceKeepingOwner rather than patch chown into the std::filesystem path. It opens the original with O_NOFOLLOW, fstats it and insists on a regular file. It creates the temporary with O_EXCL and writes it. Then it calls fchown before fchmod, because a change of owner clears set-id bits. If giving the file away fails, it tries just the group. If that fails too, it quietly keeps the process's own owner and group, which is what an unprivileged user gets. After fchmod it runs fsync, closes, and renames. Every failure after the temporary is created unlinks it, so the message file stays as it was.

For the service, the scanner needs a MessageFiles port with read, replace and remove. OwnMessageFiles is the default, using this process's rights. Its read splits the path into folder and name, with "." for a bare name and "/" for a top-level one. It opens the folder and maps EFBIG from readFile to a tooLarge result. Other errors are reported with the full path. The scanner header holds an OwnMessageFiles and a pointer that setMessageFiles can swap.

Tests should pin down these points:
- the mode is kept;
- the owner and group are kept when running as root;
- a planted dangling ".TMP" link is removed, not written through;
- a non-regular target is refused;
- an oversize read returns tooLarge.

The EICAR and base64 helpers move into shared test support so new tests can use them.